Image windows only handle TGA today. The Read chooser and the open command's chooser list nothing but `*.tga`, so PNG and JPEG pictures can't be opened from the window at all. I want those formats read and written alongside TGA, and the choosers should list them whatever the case of the extension (`.PNG`, `.Jpg`, `.jpeg`). A long path picked in a chooser must reach the read command whole. Large pictures also need a View menu to zoom, including an Actual Size item that shows the picture one to one. Both matter because real pictures arrive in these formats and sizes.

The Read item currently calls `chooseFile` with a hard-coded `"*.tga"` pattern, and the open command asks with the same pattern. The window tests build their fixtures with `Image::save` and check them with `Image::load`, both TGA-only. So the tests both exercise and assume one format. Once reading and writing go through a shared image-file layer that picks the format, every literal `*.tga` in these expectations becomes wrong. That covers the Read case, the Alt+O shortcut case, and the three prompts of the OPEN case.

I don't want the tests to spell out the new pattern. If they did, the code and its tests would drift apart the first time a format is added. So the tests take the pattern from the same function the window uses, `imageFilePattern()`. Then they check separately, with `fl_filename_match`, that the pattern really accepts `a.tga`, `b.PNG`, `c.Jpg` and `d.jpeg` and rejects `e.txt`. That pins case-insensitivity and the `.jpeg` spelling without freezing the pattern's exact text. The check needs `FL/filename.H` and the image file header in the test.

The Read test should use a PNG rather than a TGA, saved through `saveImageFile` and asserted against `IMAGE_FILE_OK`. Its name should be long: 150 `d` characters plus `.png` inside the test folder. The command line is built with `"%c %s"`, and the test must show the whole path survives that formatting, so it compares the recorded line to `"read A " + file` exactly. Seeing the line isn't enough to know the file really loaded. I'll also assert that register A ends up 5 pixels wide, the width the fixture was filled with. The Write test should likewise read its result back through `loadImageFile`. The OPEN case keeps its `bad.tga` holding plain text, which still has to be refused before `c.tga` is read.

The View menu joins the menu bar, so the titles test expects "View" after "Matte". Its items only zoom the view and run no command line, which keeps the history clean. The window now builds an `ImageView` directly rather than an `ImageViewport` wrapper. The view carries its own scroll bars and a readout of the pointer's position, pixel colour and zoom in the bottom bar's stretch box. The title follows the scale through `onScaleChange`.

This breaks the large-picture test, which scrolled through `w->viewport->scroll_to`. It now scrolls with `w->view->scrollTo`. A zoomable view probably no longer opens a 4000 by 3000 picture at one to one, so the test first picks "View/Actual Size". That way the captured pixel at offset (100, 50) still maps to picture pixel (2100, 1550), and the pointer still names that picture's pixels. The comment should say the picture is shown one to one.

One edge worth keeping in mind is the chooser's start folder after a cancel. The expected prompts must still show `"./"` first, then the folder of the long PNG, and that folder again for the script chooser after a cancel. The refresh count must stay at three resets. The view's box after the refresh should keep its old geometry, so existing layout expectations hold with the readout in place.